Several source files each define small helpers with generic names in anonymous namespaces: a hex formatter, a heading factory, a CSS colour formatter, icon and text label factories, and a night colour constant. When several files are merged into one translation unit, as a unity or jumbo build does, these names collide, and the build either fails or quietly picks the wrong helper. Each file-local helper should have a name specific to its file, so that the sources compile cleanly together and behave exactly as they do now.

Each of these files keeps its private helpers in an anonymous namespace. That keeps them out of the linker's view, but it does nothing once the preprocessor pastes two files into one translation unit. The colour-scheme test defines `hex(const QColor &)` to turn a colour into a `#rrggbb` string. The long-text detail page has `heading(text, color, parent)`. The vocabulary test page has `css(const QColor &)`, which produces an `rgba(...)` string. The word search page has `iconLabel` and `textLabel`. The sleep playing view has the constant `kNight`. These are generic names, and other files probably define helpers or constants with the same names. When two definitions share a signature, the merged unit gets a redefinition error. When the signatures differ, the result can be worse: the definitions overload silently, and a call may resolve to a neighbour's helper.

I want the fix to stay small and local, so I will rename each helper to say what it is for in its own file. `hex` becomes `hexOf`, `heading` becomes `detailHeading`, `css` becomes `colourCss`, `iconLabel` and `textLabel` become `searchIconLabel` and `searchTextLabel`, and `kNight` becomes `kPlayingNight`. I considered other options. I could wrap each file's helpers in a uniquely named namespace, but that adds a layer of nesting for the same effect. I could exclude these sources from unity grouping, but that only hides the problem and gives up the speed-up. Moving the helpers into a shared header is also possible, but they are not really the same helper: `searchTextLabel` takes an optional bold flag, and `detailHeading` styles labels its own way. Unifying them would change behaviour, and that is outside this task.

`kNightMiddle` sits next to `kNight` in the sleep view, and I am leaving it as it is. Its name is already fairly specific. If another file turns out to define it too, it will need the same treatment, so it is worth checking. Each rename has to reach every call site in its file. In the test, that means each `EXPECT_EQ` on scheme colours, the tone-40 and tone-80 comparisons, and the streamed failure message in the contrast loop. In the detail page, it means the three headings: the translation, the original text and the exercises. In the vocab page, it means every `.arg` that formats an opacity colour. In the search page, it means the section header, the suggestion header and the no-result view. A missed call site could compile against another file's helper in a merged build, so I will search each file for any leftover uses of the old names.

This is a rename with no change in behaviour. The colour-scheme test keeps its expected hex strings, such as `#555992` and `#bec2ff`, and its contrast thresholds of 4.5 and 3.0. The stylesheets, pixmaps and gradient stops are the same values under new names. Reflowing the long `.arg` argument list in `VocabTestPage::restyle` must keep the argument order exactly as it is, because the placeholders `%1` through `%9` depend on that position.

The existing colour-scheme test already fixes the formatting that `hexOf` must keep, so if it still passes, the renamed helper behaves the same. For the build, the thing to confirm is that these files compile with unity grouping enabled and that the whole test suite then passes.